Removing a node can now race with a rename of the same node, since renames move nodes between directories. If the rename lands after the removal has looked up the node's parent but before it claims the node, the removal searches the old directory, finds nothing there, and still releases the node's id. The node stays listed in its new directory with an id that no longer resolves, and the old directory's mtime is bumped for no reason. Removal should take the node out of whichever directory actually lists it, and update only that directory's mtime.

Today `unlink` does two steps. First it takes the node's lock exclusively, rejects a released node, claims a file through `try_claim_for_removal` or rejects an unlinked or non-empty directory, and sets `unlinked`. Then it locks the `parent` it was given, removes the node from that directory's children without checking the result, touches the parent's mtime anyway, and releases the id. The `parent` comes from the caller; `rm_raw`, for example, resolves `node->parent` before any claim is made.

That was correct while a node's parent never changed. Now a rename changes `parent` and the name under the locks of both directories, so the parent resolved before the claim can be stale. The claim is the point after which renames stop moving the node. So once the claim succeeds, `node->parent` is fixed and names the directory that really lists the node. Reading the parent before the claim is simply too early. `parent` also becomes an atomic that renames store to, so `rm_raw` and the retry path read it with an acquire load. The unlinked marker becomes a bit in `flags`, set with `fetch_or(kUnlinked)` and read through `is_unlinked()`.

I'll split the work in two: a claim step that keeps every existing check and error in the same order, and a step that takes a claimed node out of its directory. The second step tries the given parent and checks whether `remove` actually found the node. If it did, it touches that directory's mtime and stops. If not, it reloads the parent, resolves it, and tries again there. I considered locking and re-checking the parent before claiming, but that only narrows the window, because a rename can still land between the check and the claim. Retrying after the claim closes the window. Having separate claim and removal steps probably also helps other callers that want to claim first, though that still needs a look.

Edge cases come next. If resolving the current parent fails, or it gives back the same directory we just searched, the loop stops so it cannot spin forever. The id is still released in that case, as it is today. The parent's mtime now moves only when an entry was really removed, which is a small change in behaviour. The failure paths of the claim (`InodeNotFound`, `ResourceCurrentInUse`, `DirectoryIsNotEmpty`) stay the same. The node's lock is dropped before any parent lock is taken, so the lock order does not change.

A test should force a rename of a file, and of an empty directory, into a second directory after `rm_raw` has resolved the parent but before the claim. A test hook is probably the way to do that. Afterwards, neither directory should list the node, its id should no longer resolve, the second directory's mtime should have moved, and the first directory's mtime should not. A second test should check that removing an already-claimed file still reports `ResourceCurrentInUse`.